A few POSIX file helpers still handle errors with if-blocks and early returns, while nearby code, such as the path-kind classification, already picks its result in one conditional expression. I want `inspect_path` and `native_file::adopt_permissions_of` written in that same single-return style so the error paths read alike. Behaviour must not change at all.

In `inspect_path`, a failed `stat`/`lstat` first returns `io_failed(io_reason::link_loop, ELOOP)` when errno is ELOOP. Otherwise it returns an empty `io_expected<path_facts>` for ENOENT, or `from_errno()`. In `adopt_permissions_of`, a failing `fchown` returns `from_errno()` unless errno is EPERM, and otherwise the result of `unless_failed(::fchmod(...))` is returned. I plan to fold each into one chained conditional, in the same layout as the `path_kind` chain. The Windows `position()` gets the same treatment alongside.

What needs care is the order of evaluation and the result types. The conditions must still read errno right after the failing call, and nothing in between may touch it. In `adopt_permissions_of`, `fchmod` must still run only when `fchown` succeeded or failed with EPERM. The `&&` and the conditional keep that order. Each branch also has to fall to a common type. `io_failed(...)` has to convert to `io_expected<path_facts>` without ambiguity, and `from_errno()` and `unless_failed` have to agree in the permissions helper. If either refuses to compile, I'll wrap one arm in the explicit expected type, as the Windows side does. Tests should pin down that a missing path still gives an empty result, a symlink loop still reports link_loop, any other errno still comes through `from_errno()`, and an EPERM from `fchown` is still ignored while the mode is still applied.